In the main window's header, the notebook's pages are numbered with a plain enum, so page numbers mix freely with ints and raw tab indices. The page-change handler takes a bare int, and the remembered page is an int too, with no honest way to say "no tab is current", which the notebook reports as -1. Pages should be their own type, with tab indices converted at one clear point. The file's opening comment should also say what the main source file holds and give one line per companion file, including the one for the Tools menu.

Right now `Page` is an unscoped enum whose `kSummaryPage` through `kBatchPage` convert silently to int. The window uses them that way everywhere. `FormCreate` passes `kSummaryPage` straight to `setCurrentIndex`, the View menu table pairs each `QAction*` with an int, and `SaveAs1Click` compares `currentIndex()` with `kSummaryPage`. `TabbedNotebook1Change(int page)` takes whatever `currentChanged` emits and treats it as a page. `shownPage_` is also an int. Nothing stops a tab index, a page and an arbitrary number from being swapped, and the parameter's name says "page" when the value is really an index.

I'll make `Page` an `enum class` with short names (`Summary`, `Details`, and so on) whose values stay equal to the tab order. Two small constexpr helpers will sit beside it. `TabIndex` goes from page to index. `PageAtTab` goes from index back to page and returns an optional. I'm not adding a sentinel such as a `None` enumerator, because that would turn "no tab" into a page that every switch and table would have to handle. The notebook's -1 isn't a page, and an empty optional says that directly. `PageAtTab` also rejects anything past `Page::Batch`, so an out-of-range index can't become a bogus page. That bound has to move if a page is ever added, so the comment on the enum ties the numbering to the tab index.

The handler's parameter is renamed to `index`, and the handler converts it once at the top. `shownPage_` becomes `std::optional<Page>` starting at `Page::Summary`. Comparisons like `shownPage_ == Page::Details` then work as before, and an empty value simply compares unequal to every page. In the source file, `FormCreate` and the View menu wiring go through `TabIndex`. The menu table moves into a small helper that returns the action/page pairs in tab order. `SaveAs1Click` compares `PageAtTab(currentIndex())` with `Page::Summary`. The rest of the handler and the other page files probably also compare against the old constants, and I still need to check every use, since the scoped enum will refuse to compile where an int slips through. That refusal is the point.

The tests pass the old constants to `setCurrentIndex`. `UnsavedTest` has its own `ShowPage(int)`, and the help tests call `setCurrentIndex` directly. I'll replace both with a shared `ShowPage(Page)` on the common fixture, probably `WindowTest`, so every test changes pages the same way.

The header's opening comment lists the companion files in one run-on sentence, doesn't say what the main file itself keeps, and doesn't mention where the Tools menu lives. I'll rewrite it as an aligned list with one file per line, each with its role.

The tests should pin down three things: that the help button opens each page's topic as before, that leaving Details still enters the typed texts, and that Save As from the Summary page applies changes without asking. If it's easy to reach, a case with the notebook briefly reporting no current tab would be worth a look too.